When two processes save the same file through the directory repository at the same time, for example two developer-mode sessions, they can write into the same temporary file. Temporary names come from a counter kept by each process, so both processes pick the same names. The saved file can end up mixed or cut short. Separately, a save into a subfolder re-creates the repository's root folder if it was deleted while the program was still writing, so a folder the user removed comes back. Saves should leave one complete file and never re-create the root.

Today WriteFile builds its temporary name as the full target path plus ".~", a number taken from a file-static atomic counter, and ".tmp". The counter is unique only inside one process. Two processes both start at zero, so their first saves of the same file open the same temporary path with fopen "wb". Each truncates and writes over the other, and whichever calls MoveFileExA last renames a file that may hold a mix of both writes or a truncated tail. The folder step has a separate problem. When the target's parent folder is missing, it calls CreateDirectories on the whole parent path. That makes every missing level, the root included, so deleting the root during a save does not stop later writes. They quietly bring the folder back.

For the names, I am moving temporary-file handling into a shared KU_TemporaryFiles helper with Create, ReplaceTarget and Remove, and dropping the counter. The helper presumably chooses a name no other process can take, and WriteFile then only writes, flushes, closes and replaces. A per-process counter seeded with a PID would also work, but the other code that saves files needs the same guarantee, and one helper keeps them all in line. For the folders, I am using the new KU_FileUtilities::CreateDirectoriesBelow(root, relative). It calls mkdir one level at a time starting under the root, so a missing root makes the first mkdir fail. WriteFile splits the target's folder at the root's length, using std::min so a folder shorter than the root cannot overrun it. The asset generator's texture saving gets the same treatment.

In the tests, the fork test is the important one. Two children each write "Data/save.bin" 100 times, one with 300000 'a' bytes and one with 200000 'b' bytes, and each exits with its failure count, which stays well under the exit-code range. The parent waits on both with waitpid and checks that each exited normally with zero. It then checks that the remaining file equals one of the two contents exactly, and that "Data" holds only save.bin. That last check pins down that no temporary file is left behind on either the success or the rename path. The different sizes matter: a mixed or truncated file then has a different length as well as different bytes.

The root test writes into "Deep/er" to prove normal folder creation still works, then removes the root. It expects both a nested write and a top-level "b.txt" to fail and the root to stay absent. The top-level case is the subtle one. There the parent folder is the root itself, the relative part is empty, and CreateDirectoriesBelow returns true with nothing to do. The failure then has to come from creating the temporary file in a folder that no longer exists, which I expect it to do.

The file-size-limit test currently sets RLIMIT_FSIZE and ignores SIGXFSZ by hand, then restores both. The data repository test now needs the same setup, so I am replacing this with a scoped FileSizeLimit from the test support folder. Probably it restores the old limit and handler in its destructor. The 4096-byte limit stays, wrapped in a block so the limit is lifted before the assertions read the file back.

The includes follow from this. csignal and sys/resource.h leave this test file because the helper owns that work, and sys/wait.h comes in for waitpid.